The baud rate box only offers fixed rates from 2400 to 921600, so a user who does not know the receiver's rate has to try them one by one. An "Auto" choice is wanted in that box. On connect it finds the rate, shows the found rate while the connection lasts, and is remembered as "Auto" in the settings.

Today the window model's baud box holds exactly ten numeric entries, with 9600 (index 2) selected by default, and SelectBaudRate accepts only those strings. SelectedBaudRate always yields a number. To offer "Auto", the box needs an eleventh entry at the end, so the existing indices stay put and 9600 remains the default at index 2. Choosing "Auto" must succeed. Because it has no numeric rate, SelectedBaudRate should return 0 for it. That matches how the settings loader is expected to report BaudRate as 0 when the stored value is Auto. AppCore::BaudRateChosen should normalise spellings like "auto" to the box's text before selecting.

The model test should pin down the full item list with "Auto" last, keep the existing rejections of "1000000" and "9600 ", and check that selecting "Auto" returns true and gives a selected rate of 0. The connection search itself, the settings flag and the save-as-"Auto" behaviour live elsewhere and have their own tests. Here I only pin down the box contents and the zero rate.